A few spots in the C++ test file do not match the project's formatter layout. These are the "RuleOnlyForRewrittenRoot" entry in the lookup cases, the `roots` and `tokens` arrays in the `XmlExpand.OnePassAgreesWithStepByStep` test, and an over-long `ASSERT_EQ` line in the same test. As a result, a format check flags the file, or reformatting it produces unrelated noise in later reviews. I want the file brought in line with the formatter's output, with no change to what any test checks or how it behaves. This keeps format checks clean and future reviews focused on real changes.

The file is mostly formatted, but a few lines do not match what clang-format would produce. The "RuleOnlyForRewrittenRoot" `LookupCase` is wrapped by hand in the middle of its argument list. The formatter would instead break right after the opening brace and place all the arguments on one indented line. The `roots` and `tokens` initializer arrays in `OnePassAgreesWithStepByStep` are also wrapped by hand. The formatter prefers column-aligned tables for long brace lists like these, and for `tokens` it moves the list onto its own lines after the opening brace. Finally, the `ASSERT_EQ(form, reader.ExpandStepByStep("x" + text, slot)) << ...` line is longer than the column limit, so the streamed message should move to a continuation line.

The right fix is simply to run the formatter over these spots, or match its output exactly. Hand-picking a layout I like better would just be reverted the next time someone formats the file. I will not restructure the arrays, for example by splitting `tokens` into groups or moving them to a fixture. That would change the test's shape, when the only goal is layout. The element order in `roots` and `tokens` must stay exactly the same. The test draws from these arrays with `std::mt19937` seeded with 20240611, so reordering would change which combinations get exercised and could shift counters like `cut`, which has a checked lower bound. Every string literal also has to stay byte-identical, including "\t", "%%", and "a[1]".

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the file should leave it untouched. The formatter may flag other places in the file or in other files, and those may need the same treatment. I have not checked them.